The command-line tool is meant to depend only on the library's public interface. Today it still reaches into internal library headers for its UTF-8 and UTF-16 handling and for format information. That ties the tool to library internals. The tool should have its own conversion that matches the library exactly, including how ill-formed input is replaced. The stream fuzzer should also check that the two agree.

The tool's main file includes "core/utf.h" and "module/formats.h" and calls AllFormats, ParseFormat, Info and IsWide. Switching the format queries to the public names (all_formats, format_name, parse_format, can_read, can_write, can_compare, is_wide) is mechanical. The UTF conversions have no public counterpart, though, so I'm writing them in input_check. Utf8ToUtf16 uses the same lead-byte ranges as WellFormedCheck: E0 narrows the second byte to A0, ED caps it at 9F, F0 starts it at 90, F4 caps it at 8F. Each maximal ill-formed subpart becomes one U+FFFD, and a broken sequence ends before the byte that broke it. Utf16ToUtf8 joins surrogate pairs and replaces lone surrogates.

A second copy of the conversion can drift from the library's, so the stream fuzzer, which already links the library, should compare the two. It converts the remaining input as UTF-8 in one direction. It also reads that input as UTF-16, taking the floor of size/2 units, which may contain lone surrogates, and converts it back. In both directions it requires equal output. Random bytes exercise truncated sequences at the end of input, overlong forms, surrogate encodings and lead bytes past F4. The fuzzer now includes "core/utf.h" and "input_check.h" itself, and <cstring> for memcpy.